ZIP entry names stored as UTF-8, whether flagged by general-purpose bit 11 or simply well-formed, are handed out and matched as raw bytes. The handset works in its Korean narrow code page, so Korean file names inside widget archives are mangled and cannot be looked up. Names should be walked and found in narrow text.

The run-time header offers string helpers and ASCII character classes. There is nothing for checking UTF-8 or turning it into the handset's narrow code page. The ZIP reader needs both. It has to decide whether a name's bytes are well-formed UTF-8, meaning no overlong form, no surrogate, nothing past U+10FFFF and no NUL, and then convert the name. I am declaring the two functions next to the character helpers so any module can use them. The validator is pure and portable. The conversion first validates, returning -1 on bad bytes, and then defers to the platform layer, which returns -2 when a character has no narrow form or the output does not fit.

The reader keeps a name unchanged when it is unmarked and cannot be converted. It drops an entry whose name carries the UTF-8 mark but cannot be converted. The fuzz target supplies its own conversion through iconv to CP949. Tests should pin the validator's boundary bytes (0xC2, 0xE0 with 0xA0, 0xED with 0x9F, 0xF0 with 0x90, 0xF4 with 0x8F), a truncated sequence and an embedded NUL.